When a paragraph runs from the foot of one column or page to the head of the next, the converted document splits it into two paragraphs. The same happens when a footnote, caption or float lies between the halves. The result reads wrongly and breaks search and reflow. Such paragraphs should come out whole, while genuine paragraph starts stay separate.

Right now convert_from orders each page's lines with layout::reading_order, then lifts out tables and displayed equations. It then runs assemble_placed and hands the document to place_lifted. Nothing after assembly looks at whether a block at a column or page break merely continues the one before it, so every break ends a paragraph. I also want ordering to respect the page's bands, so I switch to reading_order_in_bands with pages[i].bands. That keeps each column's order within a band, which the join relies on.

I'll do the join as a separate pass right after assemble_placed and before the document is moved out. Doing it there means first_lines and positions are still consistent when place_lifted runs. The pass needs lines, lifted positions, equations, figure_boxes and vocabulary. It should join only paragraph blocks of one size, where the first doesn't end a sentence and the second isn't indented. It may pass over footnotes, captions and short asides. Tests should cover a column break, a page break, a block with a float between the halves, and an indented new paragraph that stays separate.